Keeping the downscaled copy of an image current is too slow. Each edit re-averages its area a pixel at a time, and when several changed rectangles arrive together they have to be passed one by one. Neighbouring rectangles then recompute the copy pixels along their shared edges more than once. I want `ScaledCopy::update` to also accept a list of changed rectangles and redo each affected copy pixel only once. The averaging itself should be much faster on machines with SSE2, with results identical to today's, down to the rounding. The panel refreshes its thumbnails on every edit, so this cost shows up directly.

Right now `update` clamps the changed rectangle and maps it through `columns_.covering` and `rows_.covering` to a block of the copy. For each copy row it then fills `rb_` and `ag_` with the rounding value and adds every weighted source row into them. Two channels share each 32-bit word, in 16-bit lanes. The result is packed into `line_`, and each copy column is then averaged across with the scalar `Sum`. That is plain code that the compiler may or may not vectorize, and the across pass is entirely scalar. The only entry point takes one rectangle.

The arithmetic fits 16-bit lanes exactly: a channel times a weight of at most 256, weights summing to 256, plus 128, never exceeds 65408. So SSE2 can hold eight channels per register. For the down pass I load four pixels, widen them to two registers of 16-bit lanes, and multiply-add with broadcast row weights. Then I shift by 8 and pack back with saturation. I keep the broadcast weights in a fixed array of `kMostRows` (22) registers, enough for the smallest copy the panel makes. A row with more taps falls back to the scalar loop rather than spilling to the heap, though its weights are still written into the fixed array past its end. To avoid leaving a ragged tail to the slow loop, the vector loop runs past `span` to the next multiple of four, but never past `room`, the distance to the source row's end. That keeps the unaligned loads inside the row.

For the across pass, columns have different tap counts and starts, so broadcasting doesn't work. Instead I pair adjacent columns in one register: column c in the low half and c+1 in the high half. Their weights are precomputed per column in `pairWeights_`, zero-padded to `widest_` taps. Each pair therefore reads `widest_` pixels from each start, which can go beyond what `span` filled. I size `line_` to `room + widest_ + 4` so those reads land in allocated memory. Their zero weights make the values irrelevant. The last column has no partner, so `pairFirst_` gets one extra entry pointing at the last column's start with all-zero weights. An odd final column still goes through the vector path and stores only the low word. `_mm_load_si128` on `pairWeights_` needs 16-byte alignment, so the `Lanes` type in the header must be declared aligned, and I still need to confirm that.

For batches I split out `covering`, map every changed rectangle, drop the empty ones, and hand them to `UnionAsBands`. That way overlapping coverage is redone once. Bands sharing a `y` are processed together, row by row, so the source rows for one copy row are read for all of them while they're still in cache. The single-rectangle `update` becomes a thin wrapper over `redo`. The braced `{0, 0, w, h}` call in `reset` now needs an explicit `PixelRect` so it doesn't compete with the vector overload. `reset` must also call `makePairs` after the column taps change.

The header needs the new members and helpers: `covering`, `redo`, `redoRow`, `makePairs`, `rowsRead_`, `pairWeights_`, `pairFirst_` and `widest_`. It also drops `rb_` and `ag_`. `UnionAsBands` has to return bands whose rectangles sharing a `y` also share a height, since `redo` takes the height from the first one. I need to check that.

Tests should compare the SSE2 result pixel for pixel against the scalar path across many scales and odd widths. That includes 1/20, a row count above 22, single-column copies, and odd copy widths. They should also check that a batch update gives the same image as a full `reset`. Overlapping, adjacent, out-of-bounds and empty rectangles should all be covered, and the returned bands should cover every changed copy pixel exactly once.